Both the save workers and the portal fetch calls bound how many detached threads may run at once, and each does it with its own hand-written counting. The save path uses a mutex-guarded counter on a leaked singleton. The fetch path uses an atomic with a scope guard. These are two copies of the same tricky bookkeeping, and they can drift apart. I want one shared way to do this, so both paths behave the same and any fix lands in one place.

Today start_save_worker takes a slot under a mutex from a heap-allocated Running that is never freed, so detached workers can outlive statics. It refuses when count reaches kMaxSavesAtOnce. It then detaches a std::thread that swallows exceptions and calls release_slot. If thread creation throws std::system_error, it gives the slot back and returns false. vl_fetch does the same job differently: an atomic fetch_add checked against kMaxFetchesInFlight, a Leave destructor inside the thread, and a catch of std::exception on detach. The two copies already differ in which exception they catch and in how they release the slot. I move this into a shared platform helper: a ThreadSlots counter plus start_in_slot. The helper returns kStarted, kAllTaken or kNoThread, so callers can still tell "busy" apart from "couldn't spawn".

For saves, both failures still map to false, held in a function-local static ThreadSlots. I need to confirm the helper releases the slot when work throws, and on spawn failure, and that its state survives static destruction as the leaked singleton did. vl_fetch maps the two failures to its two German messages. Its spawn-failure message loses the e.what() detail. Tests should pin the cap: the (max+1)th start reports kAllTaken, a slot frees after work finishes or throws, and kNoThread leaves the count unchanged.